Two export behaviours need fixing. A view-style export hands its file to the desktop to open, but if no program can open it, the user is never told and the file is left behind, unused. The save dialog also always starts in the folder of the program's executable, and callers cannot choose a better starting folder, such as the one beside the table or the one where the last export went.

In runExport, a written view-style document that is not going to the clipboard is passed to host_->openDocument, and the result is ignored because openDocument returns void. In execute, the save request's initialDir is always host_->executableDir(). I want openDocument to report success as a bool. When it fails, I remove the target file and show an error that names the path and says the file was removed. This way the failure is visible and the leftover file is cleaned up. For the dialog, I add a settable folder on CustomExport. An empty value keeps the current executable-directory default, so existing callers see no change. Every ExportHost implementation has to adopt the new bool signature, including the test fakes and the GUI host.

The tests should pin down several things. When the open fails, the opened path no longer exists, exactly one error mentions that path, and the event log still ends with "EndExport". For the dialog, a first run without a folder set starts in executableDir, and a later run after the folder is set starts in that folder.